Building a report is slow and wasteful against the databases. Statements for a settlement's exchanges, subscriber address lookups and snapshot rows are written with their values typed into the SQL text, and run once per subscriber. Every differing value makes a statement of its own shape, and a large settlement means thousands of round trips. The data module should offer these operations with bound values instead. Address lookup and snapshot insertion should each take a whole block of subscribers in one statement. The results must match what the per-subscriber path gives today.

Today the data module is only a set of named queries. Callers probably change their text and run them, putting settlement names, user ids and dates straight into the SQL. The existing tests show this for sqPayDeb: one insert per row, each with its literal values, plus a test that 70 inserts over 28 distinct date texts outgrow the shared statements. So splicing values costs two things, a statement per row and a new statement shape for each value.

I am adding four operations on TdmCommon. showExchangesOf binds the settlement as :town on sqPhoneInd and leaves it open. firstExchange goes back to the first row and returns town_id as text, town_id as read, and id_territory. addressesOf changes sqListPhone in two places: line 0 gets t1.user_id added to the columns, and line 33 becomes an "in" restriction over :user_1, :user_2 and so on. It opens the whole result and keeps only the first row per user, the same row a single lookup would read. insertSnapshotRows builds one multi-row insert whose rows all take the server date through to_date(to_char(sysdate,...)). One helper builds the marker list and another binds user_N in the same order, so markers and values cannot drift apart.

I could bind the ids as a single array or keep looping per subscriber. Numbered markers, though, work through the existing prepared-statement path. Each block size gives one shape, not one per value. The table name in the insert cannot be bound. So I check it against SnapshotTableMain and SnapshotTableRegional and throw DbError for anything else, and no other text reaches the statement. Line numbers 0 and 33 tie addressesOf to the layout of sqListPhone's text, so that text still needs a look before I trust those positions.

Edge cases. An empty block returns an empty hash or does nothing, and never runs "in ()". A repeated id gets its own marker and the hash absorbs it. Ids the billing database does not know simply do not appear in the result. For user_id I read the text and convert it to qint64. SqlQuery needs a setParam that takes a QVariant, so numbers are bound as numbers. It also needs openWhole and a hashed parameter index, since a block has many parameters and a linear search per name would be quadratic.

Tests should pin four things. Inserting {31, 33, 32} into the main table gives exactly those three ids dated today. addressesOf with a known id, the unknown id 1 and the known id again returns only the known one. An unlisted table name throws. Because statements are now sent as prepared, a test should also check that number literals stay literals, so that "order by 1" still orders by the first column.